After a download, every plain file gets read from disk twice. The download check hashes the temporary file to confirm it has the expected content. Then the sync comparison, once told the file was saved, reads the whole file again to work out its MD5 for the local index. For large games this doubles the disk reading at the end of each file for no gain. The wanted outcome is to hash each checked file once. Files nobody has hashed, such as joined audio and opened archives, should still be read back.

Right now the completion sink's fileSaved takes only the path. SyncDiffHandler::fileSaved builds the updated entry and calls FileHash::md5OfFile on the full path to fill in md5. The plain-file unit's check, meanwhile, feeds the temporary file through content.addFile and asks content.accepts. Its save step only renames that temporary file into place, so the hash computed during the check already describes exactly what ends up on disk, and it is thrown away. I want the check to keep that hash and pass it along with the saved notice. The receiver should use it when present and fall back to reading the file only when it is empty. The alternatives are worse. A side cache keyed by path would go stale and would need its own locking. Recomputing the hash in save is the cost I'm trying to remove.

Edge cases. When the content accepts anything, no hash is taken, so the notice must carry an empty string. The same applies if the check fails or is retried, so I clear the stored value as soon as the temporary file is open. The hash is taken only after accepts succeeds. The joined-audio unit writes its own output, and FileDownloader notes archives it opens for member downloads. Neither has a hash, so both pass an empty string. The interface comment should say that an empty value means "read it yourself". To get the hex text out of the content checker it needs a small accessor over its running hash. If md5OfFile doesn't finish, the md5 has to end up empty, and it must not be left holding a partial hash.

Tests should pin down a few things. The scheduler test sink should record the hash each notice carries. For plain files, including an empty one, it must equal the file's real MD5. For joined audio and an opened archive it must be empty. In the handler test, a notice with an empty hash still reads the file back. A notice with a supplied hash is taken as it is, even when it differs from what is on disk.